The Events tab has nothing to export: its text and PDF buttons produce nothing for it, though the other output tabs can be saved. Users want the listed events saved as text or PDF, headed by the place, the span and the chosen kinds, so a saved list records what it covers.

Today the header declares a document builder per tab (sun and moon, conjunctions), and tabDocument and tabPdf switch on OutputTab. The events tab probably has no branch yet, so nothing gets written for it. I'll declare eventsHeading(EventQuery), which gives "Place", "Span" and "Kinds" one to a line with no final line feed, and eventsDocument(ExportContext). With a separate heading function, the PDF can put the same lines in its meta block while the text file puts them under "Events". The alternative is to parse them back out of the text, which I'd rather avoid.

The edge cases are no calculated moment, no kinds chosen, and an empty span. Each one gets a sentence in place of the table. When nothing is calculated, the text document leaves the heading out. Tests should pin the exact heading, check that each row matches the finder's events in order, check that the text button writes exactly eventsDocument, and check that a long PDF keeps every row whole across its pages.